The comparison test that names each field differing between the program's channel memory and the radio's images is harder to read than it should be. Every row carries a small function that edits the radio images, the memory, or both, so the reader has to parse code to learn what each case changes. Most rows only set a byte in one record, and that should read plainly as data. The program-only flag should be shown not to cause a difference in every case, not just one. Every expected difference must stay exactly as it is now.

Today each row in the table holds a name, a function pointer taking the radio images and the channel memory, and the expected differences. The loop copies the clean images and the sent memory, calls the row's function, and compares. Only one row, "the same", touches the memory, by setting kSelCreatedHere on record 5. Only one row, "missing and still held", changes the records themselves, by resetting record 5 and pointing 6 at the guard's image. Every other row writes one or two bytes into a record image at an image_offset position.

The lambdas hide how simple most cases are. A list of record, offset and value triples says everything those rows do, so I'll make the rows data. I'll alias image_offset to a short name so the rows fit on fewer lines. The loop then writes each byte with casts to std::size_t for the index and std::uint8_t for the value. The value column has to be an int rather than a byte type, because it holds both character literals like 'X' and results such as *ModeCode(kModeNarrow).

The created-here flag is a different kind of edit: it is in the memory, not the radio. Instead of giving rows a second column for that, I'll set it once on a memory copy made before the loop and use that copy in every row. This is a stronger check than before, because every case now also confirms that a program-only selection flag never shows up as a difference. The "the same" row becomes an empty byte list with no expected differences. The catch is that any row's expected list would now break if the flag leaked into the output. That is what I want the test to catch.

The missing and still-held case does not fit the byte model, because it replaces whole record pointers. Rather than making the table more general to cover one case, I'll take it out of the table and check it after the loop on its own copy of the clean images, against the same memory, expecting both the "missing" and "still held" differences. I'll also use streaming the name into each EXPECT_EQ instead of SCOPED_TRACE. It reports just as clearly, and it fits the receive test, which I'm simplifying the same way. There, each row will hold the device script itself instead of a setup function that overwrites a default script.

The expected differences must stay the same as before: description, the unknown tone code 0xEE, mode with noise squelch level, the guard's scan list causing no difference, and the missing or erased pair. If any of them changes, the rewrite has altered what the test checks.